When a book is compiled, a ticked document that has no PDF, or whose PDF is older than the document, is silently left out or included in its old form. The user is never told. Both the batch run and the window run should name each such document and tell the user to print it to PDF again. The book should still be made from the PDFs that exist, and the run should not count as failed.

Today RunCompile in batch mode prints the book path and its size and fills report.book. It says nothing about ticked documents whose PDF is missing or out of date, so the book can lack a chapter and no one notices. Another part of the code can compute a PdfState for each ticked item. I'll add a shared helper, StalePdfs, so the batch run and the window's CompileRun report the same thing. Only ticked documents count, because unticked ones, such as those in QFDOCIgnore.INI, aren't in the book.

In the batch path I'll check this only when result.book is not empty, since there is nothing to warn about if no book was written. Each stale entry goes to console.Error and into report.problems as a warning with the document path. It should not raise the exit status. A test should show that the exit code stays 0, that the JSON lists the two warnings with their file, severity and reason, that the unticked document is left out, and that the book file still exists.